A skinned speed button crashes or corrupts memory when a user handler frees the button while the button's own code is still running. The handler can be its OnPaint, OnClick or OnMouseUp, or a click in its dropdown menu. After the handler returns, the button keeps going: it clears its cache flag, records its state, draws from its cache bitmap, updates its glow, or checks the cursor against its bounds. All of that uses memory that is already gone. Freeing a button from its own event is a normal thing for forms to do. Each path should stop cleanly once the button no longer exists.

Today PrepareCache composes the cache and then calls OnPaint with the cache bitmap. It then writes link->CacheStale, lastState_ and lastEnabled_. Nothing checks whether the object still exists after the handler. Callers assume the same: Paint reads link->CacheBitmap right after PrepareCache and BitBlts from it. UpdateView picks a source bitmap. StartAnimation calls PaintTransparentCorners and enables the timer. RepaintWithAnimation calls link->UpdateGlowEffect after either branch. WM_LBUTTONUP runs PrepareCache and UpdateView back to back. The cmdUpdateImage command and the inherited TSpeedButton::WndProc fall through into further code. MouseDown is the worst case. It runs UpdateView, then a modal Popup, whose menu items may free the button. After that it writes menuShown_, calls ClientToScreen, Perform(CM_MOUSELEAVE) and UpdateView.

The root cause is that user code can run in the middle of the button's own work, and each call site behaves as if `this` survives it. The button already has AliveFlag(), a shared flag that outlives the object. I plan to take a copy before every call that can reach a handler and return if it reads false afterwards. That is cheap, keeps the fix local, and matches what the sibling classes get: TsBitBtn, TsPanel and the skin provider's RenderFrameCache callers get the same guard. Posting the handler asynchronously or deferring the free is the wrong approach, because it would change when users see their paint happen. The flag check changes nothing when the button survives.

Inside PrepareCache I also copy OnPaint into a local before calling it. The handler may destroy the event member it is being called through, so calling through a copy is needed. PrepareCache returns early without clearing CacheStale. Every caller then checks its own flag copy, because PrepareCache returns void and the caller has no other way to learn the button died. In RepaintWithAnimation I take the flag once before the branch, since both StartAnimation and UpdateView can end the button, and skip the glow update if it is false.

MouseDown needs more care. menuOpen, currentMenuButton and RestoreHints are shared, not per-button state, so they must be reset whether the button lived or not. Otherwise hints stay suppressed and a dangling currentMenuButton remains. menuShown_ is a member, so it may only be written while the button is alive. I put that into one local lambda and use it on three paths: when UpdateView kills the button before the popup, on the exception path before rethrow, and on normal return. After the normal path I check the flag again. I also check after Perform(CM_MOUSELEAVE), because that message can reach OnMouseLeave.

Some edge cases need attention. The flag copy must come before the call, never after. In WndProc, cmdUpdateImage needs braces around its case to scope the local. The early return there skips the tail of WndProc, which is correct because that tail touches link. The check after the inherited WndProc covers OnClick and OnMouseUp reached through the base class.

Tests should free the button from OnPaint on each path: a plain Paint, UpdateView through cmdUpdateImage, the start of an animated hover, and WM_LBUTTONUP during animation. They should also free it from a dropdown menu item's OnClick and from OnClick. Each test should pass with no access after free under a memory checker. The dropdown case should also confirm that hints come back and that a second button's menu can still open afterwards.